The clock pane and Play work out which set a report line names by reading the Workspace text back. The reading depends on each report's labels and layout and needs a special rule per command to find a command's set. It also takes any typed or pasted text that merely looks like a report line for a real one. I want each report to record where its sets stand and which set it is about, and the clock and Play to follow that record. Typed text should count only when a line holds a set and nothing else.

Today `ClockSubject` gets its picture by parsing text. `setOnReportLine` scans a line for labelled sets and picks the last one that starts at or before the caret, or the first if none does. `setOfCompactText` reads a bare set. `setOfCommandEntry` knows, per `CommandId`, whether an entry holds a set and which group comes first. `commandRan` takes an id and an entry string, and `caretAt` takes only the line text. So every report label is part of an unwritten contract with the parser. The test of "lines without a labelled set" shows how much guessing goes on to avoid taking counts, vectors or names for sets. A line typed by hand such as "prime form    : 012" is read as though a command had written it.

The reports already know what they print, so the cleaner source is the report itself. While it writes, each command can attach a span that gives line, first and last column, and the pitch classes in the order written. It can also name the set the report is about. Row commands show the pattern. The header marks each row and sets the subject to the first one. `appendRowField` and `appendSegment` mark what they print, and segments keep the row's order even when they wrap past the end. `Outcome` then carries these marks. `commandRan` takes the whole `Outcome`, so refusals and errors, such as an empty entry or "04x" for EnterSet, leave the picture as it is without any entry parsing. `caretAt` receives the set already resolved for the caret position, or `std::nullopt`. I could instead keep the parser and harden it, but that leaves the per-command table and the false matches on typed text in place.

In the app, the marks have to live beside the Workspace text and move when text is inserted above them. Emptying the Workspace must drop them, so that text brought back by undo does not name sets it no longer has marks for. A typed line still counts when it is a set alone. Play follows the same rule. A report line appended without its marks gets "Nothing to play". Those pieces sit in other files. This test file has to move to the new interface.

Its tests change shape. The parser-only tests go, since those functions go. The test that lists the found lines now reads `outcome.marks.at(line, 0)` for the set where the caret starts a line. The test where the caret picks among sets on a line can no longer feed a hand-written mosaic line. It has to run TrichordalMosaic on "012 012 012 012" and assert the exact Set3 line first. That way a layout change fails loudly rather than shifting columns quietly. On that line the caret on `it8(` gives 678, the group the operation makes. Everything from the first "6-1*" to the end of the line gives 012345.

Most important is a sweep over the command table. For every command whose report is text, I run its default entry. For file and folder entries I pass a fixture score written into a temp folder. Spell is skipped because it needs a groups file. The sweep checks that every span lies inside its line and that spans are non-empty, in order and not overlapping. Then it walks the caret over every column, including one past the line's end. Wherever there is a mark, the clock must show its set; elsewhere it keeps the command's own set. The sweep also counts the lines that name a set and the number of spans, against a per-command table. Those counts should match what the text reading finds now, so the switch loses no line.

A new command missing from that table fails with a message asking for its marks. Commands that name no set, such as Spell's groups report or the corpus counts, are listed with zero lines and zero spans. That makes the absence a deliberate choice.